The shortcut-recording tests drive a recorder the test builds itself, placed in a plain window of its own. They never touch the real preferences window. So nothing checks that the Shortcuts pane, as the user opens it, holds a working show-hidden recorder. Nothing checks that closing that window ends a recording in progress, or that the pane's other controls behave. Those controls are the command- and window-key pop-ups, the window-switching toggles, the tilde option and the information button. The tests should exercise the actual pane through the app delegate, so regressions there are caught.

Today the fixture builds a `platform::Window` at 100, 100 on the 800 × 600 screen. It adds an `HKShortcutView` at 20, 40 bound to `keys::ShowHiddenAppsKey` and makes the window key. `onScreen` then turns a recorder point into a global top-left point. It adds only the recorder's frame to the window's frame and flips against 600. That works only because the recorder is a direct subview of the content view. The setup proves the recorder class in isolation, but it says nothing about the preferences window the user actually uses. The "window going away" test only calls `orderOut` on a window the test owns.

Instead I want the fixture to open the real thing. I'll select the Shortcuts pane by writing "Shortcuts" under `kPrefsSelectedIdentifierKey` and calling the delegate's `showPreferecensPane`, which has an unclear misspelled name but is what exists. Then I'll run the executor until idle and take the selected view controller from `preferencesWindowController()`. From the controller, cast to `ShortcutsViewController`, I get the recorder through `showHidenAppsShortCut()`. I'll assert that it exists and is bound to `ShowHiddenAppsKey`, so a miswired pane fails at setup and not deep inside a test.

The pane owns the recorder now, so the fixture keeps a raw `HKShortcutView*` and a shared pointer to the pane. TearDown no longer orders out or resets a window. It nulls the recorder, drops the pane, drains the executor and terminates the delegate. The recorder now sits somewhere inside the pane's view hierarchy, and I don't want to assume at what depth. So `onScreen` walks `superview()` up from the recorder, adding each frame origin, then adds the window frame and flips against 600. That stays correct whatever nesting the pane uses. It can't be const any more, because the window comes from the delegate through a small `window()` helper.

The closing test becomes `ClosingTheWindowEndsTheRecording`. It uses `performClose()` on the preferences window, which is the user's path, rather than `orderOut`. It still requires that recording stops and that no local event monitor is left. That matters because a monitor left behind would swallow keys after the window has gone.

I'll add one test for the rest of the pane. It picks pairs of command-key and window-key indices and checks that each pick lands in `CommandKeyIndex` and `WindowKeyIndex`. It also checks that both pop-ups get a title color exactly when the pair conflicts. The cases I take as conflicting are (1,0) and (2,1); (0,0), (0,1), (1,1) and (2,2) are not. Next comes the window key "Custom…" at index 2. There the custom recorder's enabled state must follow `WindowSwitcherManager`'s window-switch flag. Clicking the enable checkbox flips the flag, the checkbox, the custom recorder and the window-key pop-up together. I read the starting state rather than assuming it, so the test doesn't depend on defaults.

Then, with `EnableWindowSwitching` and `UseTildeToWindowSwitch` both true and `viewWillAppear` called to refresh, the window-switching checkbox must show on. Clicking it must clear both settings and uncheck the tilde outlet. Last, I'll find the "showInfo" button with `findControl` and click it. The alert hook should then record one alert titled "Information - Need to make special System Settings". Its informative text must not be the raw "KEYBOARD_SETTINGS" key, which catches a missing localization. The test needs the pane's accessors and the button and popup-button headers. Whether the pane exposes all these accessors still needs a look, and probably some have to be added.